Exercise 14's sheets and screen pages can come out lopsided. One of the three comparison signs can dominate a sheet or barely appear, which lets a pupil guess instead of compare. Separately, quantities whose text holds a full stop, such as "1. patro" or "tis. Kč", risk losing it: the step that prepares a side for display may turn that dot into a multiplication sign. Every sheet of 50 and every page of 20, at every range from 3 to 6, should give each sign a fair share. Every full stop in the data should still read as a full stop.

Today, ex14::generate(count, table) builds a list of Problems from the pack table of a range, and each Problem carries its correctSign. The existing tests check answers and print generation. printGeneration only confirms that generateForPrint returns 50 items for ranges 3 to 6 and nothing for range 2. Nothing says anything about how the three signs are spread within one sheet. A draw that is fair on average can still give a single sheet a run of one sign, and that is what a pupil actually sees. So I want the guarantee per sheet, not over a long run.

Balance is meant to hold per sheet, so the check loops: for each range and for both sizes (50 for a printed sheet, 20 for a screen page), generate 200 sheets. For each sheet it counts the signs. All three must appear, and each must make up between 20 and 45 percent of the sheet. With 20 problems that means at least 4 and at most 9 of a sign. With 50 it means 10 to 22. Those bounds are loose enough for a randomised generator but tight enough to catch a skewed one. The failure message names the sheet, the sign and its count, so a bad draw is easy to trace. The generator may need to balance signs itself, or the data may need evening out. That still needs a look once the check runs.

The full-stop problem comes from the display conversion in base/Signs.h. signs::shownOperation probably swaps a typed "." for the multiplication dot wherever it sees one. Quantities in exercise 14 never multiply, but abbreviations and ordinals in the data carry real full stops. I would rather check the data than a handful of hand-picked strings. So the cases come from the pack itself: every line of ranges 3 to 6, both sides (columns 1 and 3), keeping only patterns that contain a full stop. Patterns with an 'A' placeholder are expanded with ex14::withDigit for each digit 1 to 9, and the others once. That gives one data row per concrete side shown to a pupil.

The assertion is twofold. The shown text must contain no signs::Times, and it must hold exactly as many full stops as the source side. Comparing the counts, rather than only checking that the times sign is absent, also catches a conversion that would drop a dot silently.

This sits alongside related work elsewhere. That work adds a cap on trivial factors for exercises 4 and 8, a rule that negatives in exercise 14 must mean something, and minus-sign handling in the exercise 12 and 13 labels. It is all the same effort to make generated pages read correctly to a pupil.